The frame-passes benchmark only times the saver's frame pass by pass, finishing the GL work after each pass so that each pass gets its own processor time. That breaks up the pipeline, so it cannot tell how fast the real, unbroken frame runs. I want an optional mode, picked by a third command-line argument, that runs the saver's whole frame as fast as it goes over the same fixed frames each run. It should report frames a second, milliseconds a frame and processor milliseconds a frame, so that two builds can be compared on equal work.

Today main parses an optional size and frame count, sets up the GL context and scene, then goes through the per-pass loop. That loop times each pass with a glFinish after it and subtracts idle process time measured over a pause. This is right for splitting the cost between passes. But the forced syncs stop the CPU and GPU from overlapping, so the total is not what a viewer sees. What is missing is a plain whole-frame throughput figure that two builds can be compared on.

I'll read a third argument and, when it equals "whole", return early into a separate function after the shared setup and the warm-up constant are in place. That way the per-pass path stays as it is and the new path reuses the same context, scene and the 600-frame warm-up. The loop calls RenderFrame with the same deterministic FrameTime sequence, then TheFrameFences.EndPass, gl.Swap and TheFrameFences.FrameShown, as a normal frame would. It does not glFinish between passes. When the warm-up ends I issue one glFinish and take both CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC, and after the last frame another glFinish before reading them again. Then I print the frames counted, the warm-up, fps, wall milliseconds a frame and processor milliseconds a frame, call DestroyScene, and return 0.

I considered adding a flag inside the per-pass loop to skip the syncs, but the idle-time correction and per-pass bookkeeping make no sense for whole frames, so a separate function is clearer. I don't subtract the idle mixer or loader time here. Both builds pay it equally, and the processor figure is meant to include everything the process does.

Edge cases: a frames value of 0 would divide by zero and print inf or nan. The per-pass path probably has the same limit, but it is worth checking how frames is validated. The comparison uses std::string, so the header for it probably needs including if it isn't already. The usage comment at the top should mention the new argument. A check by hand should confirm that repeated runs print similar numbers, that the default mode's output is unchanged, and that the swap with no vsync under xvfb is not rate-limited.